The settlement-summary frame and the views it opens still rely on process-wide account globals for the session, the loaded figures, the month ledger and the document details. The per-category tables, the month card and the yearly chart each reach into that shared state on their own. Instead, each of them should get the account they work on from whoever creates them. That makes it explicit which account a view shows. It also keeps views and printouts consistent with one another, and lets a view be built and tested without hidden global setup.

Today the frame has a constructor that takes only a parent widget. It builds each category's TFrame_InfoRozrTabela lazily in BuiltTable, again with only the page as parent. ButtonChartClick opens TForm_YearChart with the YearChartData and the window and nothing else. So the table, its report, the month card and the chart all have to find the session and data themselves, apparently through globals such as gU_WEBServiceKsgData and the free Query* functions.

The other views are moving to an AccountService passed by reference. TFrame_InfoRozrTabela, TFrame_InfoDokTabela, TForm_KartMca and the login dialog already take one. This frame therefore needs to receive the service and hold it as m_service. It passes that service to every table it builds and hands the chart the session from m_service.AccountData().Session. I store a reference rather than asking some lookup for a service, because the whole point is that the creator decides which account is shown. A reference also means the frame must not outlive the service, and the creator has to guarantee that. I include Account.h because AccountData() returns the Account struct. I include AccountService.h for the service type.

Whoever constructs this frame must now supply the service. TForm_YearChart::Open needs the extra session parameter. The header needs the new constructor signature and member, and those callers still need a look. Tables are built lazily, so each one must get the same service no matter when its tab is first shown. A test should build the frame with a stub service and open a category tab. It should then check that the resulting table and the chart use that service's session and data, not any global state.